Two end-to-end tests, one for restore and one for clone, each carry their own inline check for "the 11th track upload has begun and stalled". The copies can drift apart. The check should live in one place so both tests use the same test-fixture condition and read clearly.

Right now the restore test and the clone test each define an eleventhUpload lambda. It returns true once the destination transcript counts exactly 11 AddTrackRequest entries and the simulated library holds one album of 10 tracks. The comment explains why: a stall makes the server drop the track it began for that upload. The same logic is duplicated word for word, and both tests inherit from the shared SimServersTest fixture, which already has the static Asked helper. So I'll add a static StalledAtUpload(server, n) beside it. It takes the upload number from 1, requires Asked to equal n, and requires one album of n − 1 tracks.

The comparison against tracks.size() needs a cast to std::size_t, and that means including <cstddef>. Each lambda shrinks to a single call with 11, so the kill timing and the later assertions stay the same. The existing tests already exercise the helper. Separately, a file that includes CLKSettings now points at settings/ instead of output/, probably because the file moved.